When an input device is plugged in or removed, the service treats that as a change made on the keyboard and follows it. A keyboard coming or going says nothing about what the user did. It should only make the service re-read the switches and report what it finds, without taking it as a notice to follow.

Right now HardwareWatch::readInotify folds IN_CREATE and IN_DELETE into the same noticed() signal that a close-write produces. In serve, noticed() is wired to KeyboardService::followHardware, which calls look(true). So a device appearing under the input directory gets handled exactly like a switch flipped on the keyboard, and the service acts on whatever it reads as if the user had asked for it. I want the two cases kept apart. HardwareWatch still calls refresh() when a device comes or goes, but it emits its own devicesChanged() signal and saves noticed() for writes. I could have put a flag on the existing signal instead. A separate signal is clearer, though, and leaves the other connection alone. In serve I connect devicesChanged to a new KeyboardService::readSwitches slot that calls look(false).

The test should move a switch behind the service's back, create a new event node in the input directory, and wait for PropertiesChanged. After that it should see no recorded change, the kept mode still "function-keys", and the ideapad value left at "1".